When an analysis runs out of memory, the program already shows the "not enough memory" message and does not abort. What it leaves behind is the problem. Count boxes, station info boxes, chart points and the decoded store can still hold results from an earlier analysis, or half of the failed one, and the screen then looks as if it shows real data. After an out-of-memory failure the window and state should go back to how the program started. Only the selected file should stay chosen.

Today AnalyseSelectedLog catches std::bad_alloc, sets LastAnalysis.OutOfMemory, and shows the "Fatal error" message box with the Stop icon. It does nothing about what AnalyseLog has already written by then. The store's counts and Type 1 coordinates, the time line, LastLink and LastCmrStream, the text boxes, and the points in the GPS and GLN chart series can all hold a mix of an earlier run and the run that failed. The user is told the analysis failed, but the screen still shows data as if it had worked.

My fix is to reset everything in the catch handler before the message box appears. I replace the store with a fresh DecodedStore and carry over only SelectedLogPath and ProgramDirectory, since the file stays chosen and the program directory is not a result. I also clear the time line and the two optional streams, and clear every series 1 through kSeriesPerWindow in both windows. I could try to undo only what this run touched, but the earlier run's results are just as misleading, so a full reset to the start-up state is simpler and easier to get right. The start-up box texts already live in the report's SetDesignTexts. I move them into a shared ShowStartUpTexts so both places use the same strings, and I also have it blank the station panel boxes Edit1, Edit6, Edit7 and Edit9 through Edit16. Putting SetDesignTexts on top of it probably changes nothing for a fresh window, because those boxes most likely start empty anyway. That is worth a quick check. Edit100, the selected-file box, is left alone.

One edge case is that clearing the charts asks for each series again. In the test the exhausted series is number 2, and it only throws when points are added, so calling Clear on it should be fine. I still need to check that Clear cannot allocate.

The test first runs a normal analysis with memory available, so Edit2 reads "Type 0: 20". It then turns exhaustion on and runs again. It should confirm that Edit2 is back to " Type 0: ", Edit15 is empty, Type0Count and the coordinates are reset, LastLink is gone, series 1, 3, 4 and 5 have no points in both windows, and Edit100 still names rover.zel.